GetFileAttributesA reports anything that is not a folder as an ordinary archive file, including named pipes, sockets and devices such as /dev/null. Callers then treat a pipe or device as a normal file, and opening it may block or read forever. Such entries should be reported as devices.

Right now GetFileAttributesA stats the path and has only two outcomes. A directory gets FILE_ATTRIBUTE_DIRECTORY and everything else gets FILE_ATTRIBUTE_ARCHIVE, with FILE_ATTRIBUTE_READONLY added when IsReadOnly says so. A FIFO therefore looks like a file of data. The game's save and load code wants to refuse a target that is not a regular file. A pipe would block the open until a writer came, and a folder would read as a damaged file. I'm adding a third branch: S_ISDIR gives directory, S_ISREG gives archive, and anything else gives FILE_ATTRIBUTE_DEVICE. I'm not adding separate flags per kind, because callers only need to know whether something is "not a file of data". The header needs the 0x40 define, and a comment saying links are followed.

The call probably goes through stat, not lstat, so a symlink reports its target's type. The tests should pin that down. A link to a FIFO and /dev/null should both come back as exactly FILE_ATTRIBUTE_DEVICE. A link to a regular file should still come back as FILE_ATTRIBUTE_ARCHIVE, so the existing results for folders and plain files don't change.